The XML import accepts text values of any length. A crafted or broken file with a megabyte-long name keeps the office waiting for minutes. A value longer than any real export would contain should make the import refuse the file. The error should name the record, whether the value is an attribute or an element, and its name. The previously loaded data must stay intact.

Today the attribute reader and the element reader both gather text through appendText and hand back DecodeQuotes(v) with no check on size. Every value, required or optional, goes through one of these two return points. A check placed at those two points therefore covers all fields at once, which is better than adding limits field by field in the callers. I'll add a helper, bounded, that measures the decoded value with TextRules::CodePointCount and calls fail with the kind ("атрибута"/"елемента"), the name, the actual length and MaxValueLength when the value is longer. It counts after decoding so that an encoded quote is one character. It counts code points, not UTF-16 units, so 4000 emoji are within the limit even though they take 8000 units.

Tests should cover these cases. An attribute exactly at MaxValueLength is read. One character past the limit fails with the exact message. A megabyte in a field that has no other limit fails. An optional attribute is checked as well. Emoji at the bound and "&quot;" repeated up to the bound are both accepted. Over-long element values fail with the element message, including one read twice, such as DocumentNumber. Each error should start with "Запис №2", and the previous data should be kept.